The simulated device checks written values with its own private copy of the rules: read-only, option lists, numeric min/max, length bounds. That copy can drift from how the host judges the same template items, so the simulator may accept or reject writes the real host would not. Written values should be judged exactly as the host judges them, so simulated sessions stay faithful.

Today the class keeps a private `Item` struct per key holding `ctrl`, `readOnly`, `options`, `custom`, `min`/`max` and `lenMin`/`lenMax`, fills `m_items` through `addItems` from a `QJsonArray`, and `checkValue` interprets those fields when `handleWrite` processes a frame. That is a second implementation of rules the host side already applies to template items, so the two probably disagree on details such as how `custom` interacts with `options`, or whether bounds compare numerically or as strings. Instead of patching `checkValue` to mirror the host, I want one shared rule type in `valuerule.h`, used by both sides, and `m_rules` as a `QHash<QString, ValueRule>` keyed like `m_current`. `addItems` and `checkValue` go away. I also add `reportedValues()`, probably to build the value list sent back from `m_current` rather than from the stored `m_valueList`.

The source file has to build `m_rules` where `addItems` used to run, and `handleWrite` must ask the rule for its verdict. I still need to check how a key with no rule is handled. Tests should pin down read-only rejection, values outside the options, min/max and length bounds, and that the simulator and host give the same verdict on the same template.